When a drive is watched full screen with continuous play on, and one recording ends and the next one starts, the player drops out of full screen. Playback should stay full screen across recordings, and Escape should still leave full screen afterwards.

Today StartPlayback gives the fresh engine the video area as its display window, clears the still and calls Run before ApplyPlaybackRate. Nothing carries the full-screen state over. The surface that was full screen probably goes away with the old engine, so the new recording plays in the embedded area while FullScreenActive may still be true. I want a small helper in CPlayerDlg that calls SetFullScreen(true) on the new engine when FullScreenActive is set and m_engine exists. StartPlayback calls it after SetDisplayWindow. I also want to move Run after ApplyPlaybackRate so the surface and rate are in place before frames play. Toggling through the double-click path would flip the flag, so I set the state directly on the engine instead.

The test opens the selected row with continuous play and waits for the display timer. It double-clicks the video area to enter full screen and waits until CurrentRecordName becomes the second row. It then checks that SurfaceWidget is a window and isFullScreen. Escape on that surface must clear FullScreenActive and embed the surface again.